Several binary scale decoders take in frames that no real scale would send. A VnACi frame with stray characters in its weight field is read leniently. A Camry frame whose weight field holds junk, a VTA5 frame with bytes above 9, and an OCS frame whose display positions hold characters no display can show are all decoded into readings. As a result, line noise or a frame read out of step can show up as a plausible weight. These frames should be rejected as noise so the scale retries instead of reporting a false value.

Today decodeVnACi depends on readVnACiDigits, which reads the weight leniently. decodeCamry and decodeVta5 read each group only up to its first non-digit. decodeOcs rejects a frame only when the check byte fails or no number shows. The effect is that a corrupted or misaligned frame can still produce a leading-digit reading. For OCS, the XOR check is weak protection against multi-byte damage. The fix is to tighten what counts as a genuine frame.

For VnACi and OCS, I put the check inside the decoders, because they already return an optional and callers already handle the empty case. In VnACi, bytes 2 to 7 must each be a digit, blank, minus or point. In OCS, display bytes 2 to 6 must each come from the digit, minus or blank set, or from the shifted-digit set that marks a digit with the point. Since the point may appear only once, I count the shifted hits and reject when there is more than one. Camry and VTA5 return a plain Reading, so I don't change their signatures. Instead I add predicates, camryWeightHoldsDigits and vta5FrameHoldsDigits, and call them from the WeighOnce of each scale class so it returns Retry. For VTA5 that path also sets result to 3.

For Camry, the weight field is checked from byte 5 down to byte 0: leading blanks, then only digits, and at least one digit, so an all-blank field fails. Price and cost stay lenient because I don't know how the scale pads them. Tests should cover each rejection case: two points, an all-blank Camry weight, a VTA5 byte of 10, and a VnACi letter. They should also confirm that genuine frames still decode.